Decoding the coded blocks of non-intra macroblocks is slower than it should be. Which blocks are coded varies almost at random, so stepping through every block position and testing each one costs a mispredicted branch on most of them. Skip uncoded blocks cheaply, with identical output.

Today decodeNonIntraBlocks walks i from 0 to blockCount and tests pattern against 0x80000000u >> i for each position. Coded blocks are packed: blocks advances by 64 only for a coded one. Picking luma or chroma weights depends on i < 4. The per-position test is the branch that mispredicts. I would rather jump straight to each set bit. __builtin_clz on the remaining pattern gives the next i directly, and clearing that bit moves on. While pattern is nonzero, clz is never called on zero. The order, the block packing and the i < 4 weight choice all stay the same.

With this, blockCount is no longer needed, so I drop it and fix the callers. The catch is that every set bit is now decoded. Callers must clear any bits past the real block count, and I still need to check that they do. A test should compare output against the old loop for empty, full and scattered patterns, including chroma positions at or past index 4.